The result-recording helpers reach the shared result file and logger through hidden globals, so it is unclear what the 3D render loop writes to. It should name the result file and logger it reports into, keeping error and operation counting unchanged.

Right now `animate()` reports a failed GLU quadric with `RecordError(kSlot3D, 206, kLogTest3D)`. The `m_quadricMissing` guard keeps that report to one until a quadric can be made again. Each rendered frame is counted with `AddOperations(kSlot3D, kOpsPerFrame)`. Both helpers quietly pick up the result file, and the error path also picks up the logger. That hides what the render loop depends on. It also fits badly with the wider move of run state (thread data, running count, slot activity, modules) behind the `TestRun()` accessor.

The helpers' signatures change elsewhere to take the result file, plus the logger for errors. So this widget passes `resultfile` and `gLogger` at the call sites. A Qt-built widget has no easy way to receive them through a constructor, so passing them at each call is the smallest step. I need the header that probably declares them, and every other caller of these helpers will need the same edit. The once-only error guard and the frame counting stay exactly as they are. A test should check that the 206 error and the per-frame operation counts land in the result file that was passed in. The ThreeDLoop fixture already zeroes `resultfile` and creates `gLogger`, so it suits that check.